Parts of the source tree do not match the project's current formatter settings. Running the formatter over a file rewraps lines, reorders includes and reflows initializer tables, so these layout changes end up in diffs that should only touch logic. Reformat the affected files, including this test file, so the formatter leaves them as they are. Behaviour, test cases and comments must stay the same.

This file holds the dispatcher tests (the LampUiDispatchInit cases) and the wire-service fixture tests (LampUiWireService, OpenFollowsTheGuard). Its layout does not match what the formatter now produces. The lamp_ui_dispatch.h include comes before lamp_ui_wire_service.h, and the formatter wants them the other way round. That is probably because it treats the wire-service header as this file's main header, not because of alphabetical order. The refusal-case table is wrapped at a narrower width than the current column limit allows. The table of state and id cases has one entry per line, where the formatter packs them two to a row. The other files in the tree show the same kinds of drift: signatures joined onto one line, short case labels put on a single line, ternary chains collapsed, and trailing comments realigned.

I will take exactly the formatter's output rather than tidying the tables by hand. Hand-packed rows would only be undone on the next run, and the point is that a formatter run over the tree changes nothing. The packed two-per-row table is harder to scan than one entry per line. Forcing a per-line layout would need a config change or formatter-off markers, and that is outside this cleanup.

Nothing semantic may move. Each case keeps its values and order: the refusals for nullptr, session 0, LG_FAULT and mode 9, and the open cases across the configured, armed and faulted states. The comment about no run changing hands must still trail the {kArmed5, 5, false} entry, and it does after packing. The header swap should be harmless as long as each header includes what it needs, but that is worth a quick check. To verify, a formatter check over these files should report no changes, and the test suite should build and pass with the same cases as before.